The planner's work estimates for string statistics and the count table are doubles, so which sampling method it picks rests on floating-point sums. Those can round differently from one build to another, and "too much work" is expressed as infinity. The plan is meant to depend on the request alone, the same on every build and machine. The estimates should become exact integer counts that saturate at a large ceiling instead of overflowing. Comparisons against a work budget should then be exact, and nothing should end up as infinity or NaN.

Right now AnalysisWork adds up, for each state that is live, its transition count times the number of positions between FewestToReach and the last position where it can still meet its need. It does this in double. PositionsUntilMet already works with an integer position count, capped at kMostPositions, but it casts the result to double before returning. Analyze passes infinity to AnalyzeWithin to mean "no limit", and WithRunsNegligible and AnalyzeWithin take their budget as double. CountTable::Estimate is built the same way with a double prefix of limbs. The planner compares these figures against kAffordable and against the budget, so a comparison near a threshold could probably go either way depending on how the compiler arranges the arithmetic. That is the nondeterminism I want gone.

I'm switching the quantities to std::uint64_t all the way through. PositionsUntilMet returns its integer directly. AnalysisWork keeps positions as an integer and clamps it with std::min against PositionsUntilMet plus TotalCount plus one. It accumulates with SaturatingAdd and SaturatingMultiply from cost_model.h, so a huge model pins at the ceiling instead of wrapping. The alternative, rounding the doubles to fixed precision, would leave the build-dependence in place. Checked integer arithmetic that throws would make a huge request an error, when it should just be a method that is too dear. Saturation keeps the ordering: anything at the ceiling is above every budget. For "unbounded", Analyze passes kManyOperations, which is presumably the saturation ceiling, so any work a saturating sum produces fits within it.

There are edge cases. The cast of positions to uint32_t minus one remains; positions is at most request.length, which is itself 32-bit, so narrowing is fine. I need to confirm positions can't be zero there. In the sum, PositionsUntilMet is capped by kMostPositions, so adding TotalCount plus one to it is probably small enough that plain addition is fine. until minus reach plus one is computed in uint32_t and is guarded by until >= reach.

Other pieces have to change along with this. The header declarations need updating and need cstdint. CountTable's Cost struct becomes Work with integer fields, and its limb prefix becomes integer, with a saturating multiply for total limbs. UnrankWork returns uint64_t. The planner converts work into a Cost in picoseconds, and chance becomes 2^-32 fixed point. The calibration figures cast the integers to double for division. Tests should check three things. AnalysisWork returns exact integer values for a small model. A huge request saturates without wrapping. AnalyzeWithin gives nothing exactly when the work exceeds maxWork and a result when it equals it.